Brush editors and rollouts go stale. Renaming a brush leaves old titles and button labels. Editors stay open after the brush is deleted or dropped from every line effect, including by undo or redo. Parameter edits don't refresh open rollouts. Editors should track the brush's life and state.

Right now the destructor is the default one and Kvo3Brush does not override SetName, RefDeleted or RefDeletedUndoRedo. Its NotifyRefChanged only sets ivalid_ to NEVER on REFMSG_CHANGE and assumes the rollouts refresh themselves. Nothing ties open brush editors to the brush's lifetime or name. So I declare SetName, RefDeleted and RefDeletedUndoRedo in the header. I also note on the destructor that it closes the editors the brush owns, and on NotifyRefChanged that it keeps rollouts current and passes a structure change on to dependents as a change of everything.

The implementation goes through BrushEditorLink and LineUiLink rather than having the brush hold UI pointers. SetName only retitles and refreshes buttons when the name really differs, and a null name counts as empty. RefDeleted can fire while a line effect still holds the brush, so the editors must close only if the brush is unused. The undo and redo path must behave the same way. Kvo3Lineset needs matching hooks too. Tests should cover a rename with the same name (no refresh), deleting one of two references, undo and redo, and brush destruction.